Every encrypt or decrypt of an envelope goes through the key derivation again, two 1000-round passes over the same key text each time. A session only ever uses the product key and its session key, so nearly all of that work repeats results already computed, and it adds up on busy connections. Encryption and decryption should stop paying for derivations already done for the same key text while giving exactly the same output, staying correct when called from several threads at once, and not keeping key text or derived bytes around indefinitely.

Right now `Crypto::transformData` checks the input, then builds a salt with `generateSalt(wire::utf16Length(password) + 1)`, looks up `sizesForAlgorithm(algorithm)`, and calls `keyBySaltingPassword` twice with `kKeyDerivationRounds`: once for the key and once for the IV. The comment there says the IV is derived by a second call to match the server and equals the key's first bytes. If either result has the wrong length it returns `std::nullopt`; otherwise it hands key and IV to `platform::aes256CbcEncrypt` or `aes256CbcDecrypt` with PKCS7 padding.

The cost comes from those two derivations on every call. The salt depends only on the password length, so for a given password the key and IV come out the same every time, and recomputing them adds nothing. Since a session uses only the product key and its session key, a small memo keyed on the password text fits. I'll keep four entries in a fixed array, each holding the password, the key and IV together, and a `used` counter from a shared clock, with 0 meaning the slot is empty. On a hit the counter is bumped; on a store the entry with the lowest counter is replaced, so empty slots fill first and after that the least recently used goes.

I thought about caching only the salt, or deriving the key once and slicing the IV off its first bytes, as that comment suggests. The salt is cheap, so caching it saves almost nothing. Slicing the IV bakes in an equality I would rather not depend on, and it still leaves one full derivation on every call. Keeping both derived values side by side keeps the derivation code exactly as it is and only skips it when the answer is already known. A plain map would grow without limit, and a small array with linear search is simpler for four entries.

The function can be called from more than one thread, so `find` and `store` both take a mutex, and `find` returns a copy so the caller never holds a reference into the array after the lock is released. When a slot is evicted, its password and both buffers are cleared with `OPENSSL_cleanse` before being reset, so replaced material does not linger in freed memory. That needs `<openssl/crypto.h>`, along with `<array>`, `<mutex>` and `<string>`. A derivation with the wrong length is never stored, so the early `std::nullopt` still happens every time. The cache lives in a function-local static in an anonymous namespace, so nothing outside this file can reach it.

One thing to check: the cache is keyed on the password alone, but the key and IV lengths come from `sizesForAlgorithm(algorithm)`. Every call ends in the aes256 routines, so probably only one size pair ever gets this far. I still need to confirm that whatever algorithm check comes earlier lets through only algorithms with the same sizes. Decrypt input that is empty or not a whole number of blocks is still rejected before the cache is touched.

Tests should show that encrypting and then decrypting with the same password round-trips, and that repeating a call gives byte-identical ciphertext, so a cached entry produces the same result as a fresh derivation. They should cycle through more than four distinct passwords and come back to the first, to exercise eviction and confirm it still matches. A concurrent test with several threads on two passwords would catch locking mistakes, and a failed-derivation case should still return `std::nullopt` on every attempt.